When Process Results runs out of memory while a file is only partly marked, what happens to that file's window is not clearly defined. A window the run opened for itself should go away without saving the half-done marks. A window the user already had open must stay and clearly show it has unsaved changes. The other files must still be saved, with one "not enough memory" message. Also, if the processed save itself fails, the document's own cropping choice must come back afterwards, so the user's next Save still asks about cropping.

Today the starved test document throws bad_alloc at the chosen step. At the then step it throws before RunFindCapillaries, with nothing marked, so the tests never cover a document left half marked. ZBasicDoc::SaveProcessed saves m_saveWholeImage, sets it to 1 so the frame stays whole and nobody is asked, calls OnSaveDocument and then restores the flag. If OnSaveDocument throws, the restore never runs and the document keeps 1. The user's next Save would then quietly keep the whole frame instead of asking.

For the save, I could wrap OnSaveDocument in a try/catch that restores the flag and rethrows. A small scope guard is tidier: it sets the flag to 1 when built and puts back the kept value when destroyed, so every way out is covered, whether a return or an exception. I make it non-copyable so the restore can only happen once. SaveProcessed then just returns OnSaveDocument(path). A new test overrides OnSaveDocument to throw, sets m_saveWholeImage to 0, expects the throw and checks the flag is still 0.

For the half-marked case, I make the starved document write "half marked" into m_result before it throws at the then step. This stands in for a search that has made some of its marks. The Process Results code then has to tell apart a window it opened itself from one the user had open before the run. It probably has to close its own window without saving and leave the user's window open and modified. I still need to check how the run tracks which windows it opened and how it handles a failed file.

The test loops over cases. In each case b.vt1 is optionally opened first through image->OpenDocumentFile. After the run the test looks b up among the template's documents and checks whether it is open and whether it is modified. For the work step, with one worker and with three, and for the save step, b should stay open and unmodified. For the then step with a window the run opened, b should be gone. For the then step with the user's window, b should stay open and IsModified should be true. In every case a.vt1 and c.vt1 are still saved, exactly one message appears, and the reason text stays "not searched" or "not saved, there was not enough memory" as before.